When the disk fills up while the city list (datalist.edf) is being rewritten, the write has to fail cleanly. The old list must stay readable and unchanged, the caller must get an error text, and no half-written or temporary file may be left next to it. Right now there is only a test where the target folder can't be written to, nothing that simulates running out of space partway through a write. Users on nearly full drives must not lose their module list.

WriteCityFile already reports failure through its optional error string. The existing test, WriteFailureIsReportedAndLeavesNoPartialFile, covers the case where the path is blocked before anything is written, and expects only DataA to remain in the folder. A disk that fills up mid-write is a different failure. The open succeeds, some bytes land, and then a write or the final commit fails. If the code replaced the file in place, or left a temporary sibling behind, the next start would read a truncated list or find junk. Judging from the startup test's leftovers such as "DataA/datalist.edf.cksxPz", temporaries are probably named path plus a random suffix, and anything killed mid-run is cleaned later. An ordinary failure still has to clean up after itself.

The other tests reach for a shared TFullDisk helper constructed with a byte budget. It has an active() check, and when it goes out of scope, presumably normal writes work again. I use it here with 8 bytes. That is small enough that the new two-city list cannot fit, and I am assuming the budget limits new writes rather than counting the file that is already there. Each test asserts active() first, so that a platform where the simulation cannot be set up fails loudly instead of passing by accident.

The test writes a one-city list normally, then tries to write a two-city list under the full disk. It pins down three things. The call returns false with a non-empty error. ReadCityFile still returns Ok with exactly the old cities. The folder then holds only datalist.edf, including hidden files, so no leftover temporary survives.